When a fuzz target reports a failure, the diagnostic can be truncated or garbled. An EConvertError message that contains a NUL byte gets cut short. The failure text is also printed raw, even though it may carry control or non-printable bytes from the input. Reports should show the whole message, in readable form.

Right now `Read` stores `error.what()` when a reader throws `sizing::EConvertError`. `what()` returns a C string, so any message that echoes the fuzzed text stops at the first NUL byte. That loses exactly the part that tells me what went wrong. The exception has a `Message()` accessor. I'll use it, because it probably keeps the full text including embedded NULs, and I'll leave a short comment saying why `what()` isn't enough. Then `Fail` prints `what` with a `%.*s` precision. That also stops at a NUL, and it sends any stray bytes straight to stderr.

The input is already passed through `Printable` after being cut to `kLongestShown`. I'll do the same for `what`: take `what.substr(0, kLongestShown)`, run it through `Printable`, and print it with `%s`. The "..." marker still depends on the raw `what.size()`, so truncation is reported the same way as before. A test should pin down two things. An EConvertError message with an embedded NUL should reach the recorded outcome in full. And `Fail` output for a message with control bytes should show them escaped and cut at `kLongestShown`.